Saving to the adapter trusts only the per-chunk write echo. That shows the adapter received the bytes, but not that its flash kept them. A stuck or worn cell can echo correctly and still hold the old byte, and today the save reports success anyway. After writing, every saved region should be read back and compared. A difference should fail the save with the address of the first differing byte, and the progress bar should cover the extra work.

Right now WriteFlash sends each plan entry in chunks of at most kMaxChunk and checks each echo. It reports percent of plan.total() only when the value changes. Nothing ever reads the flash afterwards, so a cell that ignores the write goes unnoticed. I'll add a VerifyPlan on FlashProtocol that walks the same entries with the same chunking. For each chunk it calls ReadFlash into a fixed std::array buffer sized kMaxChunk, so nothing is allocated per chunk, and compares the result against plan.EntryBytes with std::mismatch. On the first difference it sets last_error_ to "Verify failed at 0x%08X" with the exact byte address (chunk address plus mismatch offset) and returns kVerifyMismatch. A ReadFlash failure is passed back unchanged. Progress counts the bytes read back and uses the same change-only reporting as WriteFlash.

Reading back rather than comparing a checksum keeps the device protocol unchanged. The cost is roughly doubling the request count, so DeviceWorker needs a verify_writes_ switch. It also needs to split the progress bar into write and verify halves, holding the final 100 until verify finishes and the transport is closed. Tests should pin down a few things. A stuck-cell fault should echo correctly but keep 0xFF, and the read-back should catch it. The request log should grow to erase plus writes plus an equal number of reads, with the first read at the config block address. Progress should still rise to 100 and never post 0.